The object tests already check that the moving platforms stay on their paths. Nothing checks the swinging and moving hazards: the short and long pendulums, the two circling balls, and the hazards that slide sideways or up and down. If one of them swung too far, drifted off its circle or slid the wrong distance, no test would catch it. That matters because the player has to be able to judge where these hazards are. I want coverage that watches each of these hazards through a full cycle of its motion and pins down the area it covers and, where it moves on a circle, its radius.

The existing test for the moving kinds places an object, runs frames, and records how far it strays from its path. For the circling platform, for example, it asserts that it keeps a radius of 64. The hazards need the same kind of check. They are put down with addObject at a pivot, and each frame they are read back through object(). The test for each kind should record the smallest and largest x and y offset from the pivot over a whole period. For the kinds that move on a circle it should also record the largest error in distance from the pivot. I'll use a table of cases, one row per kind, with the expected left, right, top and bottom extents and a radius, where 0 means not on a circle. That keeps the six kinds in one readable place and avoids six near-identical tests.

The expected shapes are these. The pendulums sweep the lower half circle, so top is 0, bottom is the radius and the sides are plus and minus the radius: 32 for short and 64 for long. The circling balls cover the whole circle. The sideways hazard runs 0 to 208 to the right, and the up-down one runs 0 to 208 upward. The slowest motion is 0.2 pi a second, a 10-second period, so 690 frames at 16 ms, a little over eleven seconds, covers a full cycle of every kind. The extents get 0.5 pixel of slack, because frame stepping may not land exactly on the turning points. The radius check is much tighter, under 0.01, since position on a circle should be exact at every frame.

I'll place every hazard at (400, 100) and move the player to x = 20, so nothing touches them. The test should also end by asserting that world.dyingFlag is still false. After each case the object is set to KIND_REMOVED so it cannot affect the next one.